The script trimming test tables have grown hard to read. Many rows restate a rule that a neighbouring row already pins down, for example apostrophe strings next to double-quoted ones, `while` and `with` next to `if` and `for`, or a second `-`/`-` or `+`/`+` fusion case. Many "left untouched" rows also copy the whole input a second time as the expected text. I want the JavaScript and VBScript tables cut down to one row per behaviour, and every untouched row to say plainly that the output equals the input. Coverage of each rule must stay exactly the same.

Each table in this file is an array of Case rows: a name, a TrimMode, an input and an expected output. ExpectScript runs them as JavaScript or as VBScript. Two kinds of noise have built up. Some rows exercise the same code path as another row with different literals. Some rows expect no change at all and write the input out twice. A long input that is copied by hand hides what the row is testing. It also invites a typo that would turn an "unchanged" check into something else without anyone noticing.

For the copies, I'll use the kSame marker in the expected column of those rows. The sibling HTML and charset tests are moving to the same marker, so the usage will match across files. I still need to check how the shared helper tells kSame apart from a real expected string and substitutes the input. That matters because some genuine expectations are short or close to empty, and they must not be mistaken for the marker. The affected rows are "no step applies", "master bit off", "no blank lines with CR_REG", "remark is a name", "x++ before a name", "] before ! and ~", "without line breaks as blanks" and ": remark is code". Each keeps its name and mode, so what it asserts is unchanged.

For the duplicates, I'll keep whichever row states the rule most directly. "sum" goes, because "string kept" already covers plain collapsing and block-comment removal under kDefault, and other kDefault rows such as "trail 0x5C in a string" remove line comments. "blank last line delete" goes, because "delete" exercises the same TM_BLANK_LINES_DELETE pass. In VBScript, "string holds apostrophe" overlaps "string inside a unit". "trail byte r" mostly duplicates the double-byte VBScript row in the charset tests, which probably keeps that path covered, but I should confirm it there. In the JavaScript token table, the apostrophe variants repeat the double-quoted string rows. "minus minus" repeats "plus plus" for the no-new-token rule. The comment-deletion "plus plus" is weaker than "plus plus plus". "at the end" overlaps "unterminated block comment". In the line-break table, "two assignments" and "function expression without ;" go, and the remaining line-break rows are what still pin down that case. For regex after a condition, `if` and `for` are enough, and "nested parentheses" and "comment between" stay.

Some rows I keep on purpose. I could also remove cases that look alike but hit distinct edges. Those stay: "x++ before a name", the full "literals" line, "LF in a CR LF text", and the unterminated string and comment cases. They guard real boundaries: a ++/-- token before a newline, mixed line-end conventions, and input that ends inside a literal. The lead-byte rows "trail 0x5C in a string" and "trail 0x60 is no backquote" also stay, since a 0x5C or 0x60 trail byte mistaken for an escape or a backquote would derail the whole scan.

Nothing in the trimming code itself changes here. The only dependency is that kSame and ExpectScript behave as described. The extra direct calls to Script after the tables, such as the VBScript line-break check, stay as they are.

After this, each table should still fail if any single rule regresses: comment removal per mode bit, the master-bit gating, blank-line merge versus delete, CR_REG disabling blank-line handling, VBScript REM versus names starting with "rem", the token-fusion guards, and regex recognition after a closing parenthesis of a condition. I'll go through each removed row and make sure a surviving row still asserts its rule.